The hook and threading tests pin the same behaviour in two places. Event calls, repeated firings onto a blocked thread, thread start with arguments and object_exec are each covered both by the builtin-level unit tests and by the small-program tests, and the skip-mode tests have similar overlap. Any change to one of these behaviours means editing two tests that say the same thing in different ways. Each behaviour should be checked once, at the level that describes it best, and each remaining test should say clearly what it is about.

The hooks unit tests call builtins directly through call_self_cleaning and call_plain. The hook_programs suite runs whole assembled scripts through interpreter_run. Several tests exist in both. The clearest case is RepeatedFiringsOntoABlockedThreadEndInTheFrameLimit, which has the same name and intent in both suites. It fires hook_fire at a blocked thread until FRAME_COUNT is hit and expects the "スタックオーバーフロー" box. Thread start with arguments is the same: ThreadStartHandsTheArgumentsToTheNewThread... already runs a program, checks id 300 and calls expect_parameters(2, 10, 20). The unit test then repeats this with id 500 and the same 10 and 20. Going the other way, ObjectExecStartsTheEntryWithTheExtraArgumentsOnAnEmptyStack in hooks already covers object_exec, so the program-level ObjectExecReplacesTheThreadsCodeAndYields duplicates it.

I want one home for each behaviour, not a shared helper that both suites call. A helper would still run everything twice and would hide which level owns the check. The frame limit and argument passing read naturally as whole programs, so those stay in hook_programs. object_exec's stack layout is a builtin-level detail, so it stays in hooks. Once the program test is gone, the `.builtin object_exec` declaration in BUILTINS is unused and goes too.

In hooks, the unit test for thread start keeps only what the program suite does not cover: builtin_thread_start_child. I rename it ThreadStartChildLinksTheNewThreadsEndToTheCaller. It should pin that the returned id follows thread_id_counter_set (500), that end_link is the calling vm_thread, that frames[0].code is the worker function, and that with no parameters stack[1] holds only the count 0 and frames[0].base is 2. Starting from the current thread removes the thread_switch back to thread 0 that the old test needed.

EventCallLeavesOneResultWhenKeptAndNothingWhenDropped mostly overlaps EventCallThreadNamesTheCurrentThreadWithMinusOne, which already checks that the caller's frames[0].top is 2 after a kept result. I fold its "nothing to fire" tail into that test. With no arguments, event_call kept leaves an int 0. event_call_thread dropped with a thread but no name leaves nothing. The old check compared vm_frame->top with a literal 2. After the preceding calls in the merged test, the expectation is clearer stated relative to vm_frame->base, and I also assert that other->depth is still 1, so nothing was pushed onto the named thread. The trailing check on frames[vm_thread->depth - 1] simplifies to frames[0], since the current thread's depth is 1. The dropped variant with a name, and the handler argument-count check, are probably covered by the program-level event tests, but that still needs a look before I delete them.

The skip-mode tests get the same treatment. AnySuppressionBeatsEvenForcedSkip and the many small assertions in the forced-skip test restate what other tests there already cover. The forced-skip test narrows to the middle-button tap (press 136) and to skip_reset clearing everything except fastmode_read. I should confirm that suppression push/get and skip_force_end are still checked somewhere before dropping them.

The risk is losing a check rather than a duplicate. So for each deleted assertion I need to name where it still lives. The frame-limit message, argument passing, and the object_exec parameters map cleanly. The event_call drop path and the line_was_read builtin are the ones to double-check.